Opening a large record file uses far more memory than it should. Every child of the list carries a separate heap object, and it is tracked by more than one parallel list. The history dialog also keeps its own copy of the same partner name on every row. Memory should stay close to the size of the file's bytes, with no change to lookups, saving, or the behaviour where the first of two duplicate records wins.

Today the store wraps each child node in a heap-allocated Piece that holds the serialized bytes and a record flag. It also keeps m_views, a second vector of views over those same bytes in the same order, and m_index maps a name-and-time hash to Piece pointers. For files with many records, that means one allocation per child plus a parallel vector. I'll keep just a std::vector<QByteArray>. Whether a piece is a record will be worked out from its bytes by a static isRecord, in place of a stored bool. The index will point at each piece's constData(). Those data pointers probably stay put when the vector grows, because moving a QByteArray does not copy its buffer. Anywhere that replaces a piece's bytes has to update the index in the same step.

findPiece will return a position, or -1 when nothing matches. Among equal-range hits that pass pieceIs, it keeps the lowest position, so the first record in the file still wins. positionOf maps a data pointer back to its slot. clear, Open and load stop touching m_views. Whatever used to hand m_views to the RecordSaver still needs a look. In the dialog, a QSet makes rows for the same partner share one copy of the name. Tests should cover GetAt on comment or text pieces, duplicate records resolving to the earlier one, and case-insensitive lookup.